While a report run is still adding pages, the preview window shows and offers every page the stream currently holds, including ones that are not finished yet. The preview should show only the finished pages, and printing should wait until the run has ended.

Right now the preview surface's pageCount() simply returns stream_->pageCount(), or 0 when there is no stream. Paging, the "Page x of y" label and goToPage's clamping to the nearest page all work against that count. During a run the stream keeps growing, so the last page or pages may still be incomplete. The surface needs a way to be told how many pages are finished. I'll store a limit, pageLimit_, that starts at -1 and is set with setPageLimit(). pageCount() then returns std::min(count, pageLimit_) when the limit is not negative, and the full count otherwise. This keeps the stream untouched and lets everything built on pageCount() respect the limit without any other change in the surface.

The preview dialog gets a setPagesReady(count) method. It passes the count to the surface, disables the print actions and SBPrint until count is negative, and then calls showPage on the current page. That call refreshes the label and pulls currentPage back into range. For label runs, only print-page among the print actions is re-enabled, along with SBPrint. A test should check that with two ready pages out of four the label reads "Page 1 of 2", that going to the last page stops at 2, and that printing is disabled. After setPagesReady(-1), the label should read "Page 2 of 4" and printing should be enabled again.